The backend read benchmark reports the first 100 rows only as a cold run and a warm median, beside plain JDBC. Neither figure is what a user meets. The first query of a process is an outlier, and the warm median hides the slowness of the next few queries, which nothing has warmed up except that first one. The benchmark should also measure the first rows as a user meets them, in the few queries right after the process's first. It should hold that figure to a stated goal of at most 1.5 times JDBC's time, and keep the fully warm figure beside it.

Today `run` takes one first-rows sample from the JDBC peer and one from the backend. Those become the cold runs of `jdbcFirst` and `backendFirst`. After that the loop over `fullReadRuns` adds the warm samples, interleaved with the full-table reads. By the time the median is taken, both paths have seen many queries. The printed rows therefore say nothing about the second to sixth query of a process, and that is where a user opening a few tables probably feels the lag.

I want a separate pair of `Runs` for those early queries. Both should start as copies of `jdbcFirst` and `backendFirst`, so their cold value is the same first query. Then I take `nextQueries` (5) more samples of each right away, before any full reads warm things further. `measureInterleaved` with zero warm-up is the right tool. It alternates the two paths round by round, so `ratioTo` can pair each backend run with the JDBC run of the same round. It also keeps drift on the machine from landing on one side only.

A simpler option is to keep the warm-up loop as it is and report only the cold run. I reject it because a single sample is noisy and does not reflect a sequence of queries. Taking the samples after the full reads would measure a warm process again, which is the figure that already exists. Because `jdbcNext` and `backendNext` are copies, the extra samples do not leak into the warm medians of `jdbcFirst` and `backendFirst`. Those medians still come only from the later loop.

`printRow` now takes a goal string, and the ratio line also shows the range of the rounds' ratios. I pass "<= 1.5" for the next-queries backend row. The warm rows keep their floor but get no goal. Their labels change to say "warm", and the header comment states the new measurement and its goal. It is worth checking that `measureInterleaved` appends to the warm samples rather than resetting `cold`. If it reset `cold`, the copies would lose the shared first query. The printed output should show two JDBC/backend pairs, with the goal only on the next-queries backend line.